The motor members rely on the board's lock being held, but only comments say so. Nothing checks it, so a caller that forgets the lock goes unnoticed. We want clang's thread-safety analysis to cover the motor code as well, so that touching board state without the lock is reported rather than left to review.

Every SMotor member runs with Owner->Lock held, either from the tick or from a client call through the board, and takes no lock itself. The comment at the top of the motor file says this but nothing enforces it. The board's locks are moving to annotated kx types, and the board's Motors array is GUARDED_BY Lock. That lets the analysis check the callers, which must hold the lock to reach a motor. It cannot follow the motor's Owner pointer back to the board, though. A motor field can't name the lock of a board class defined after it, so MoveTo, ComeToRest and StepTick would be flagged the moment they touch the board.

I'll put Owner->Lock.AssertHeld() in each member that reaches the board. I won't try REQUIRES on the members, because that would need the lock expression through Owner, and the header ordering rules that out. In MoveTo and StepTick the assert goes after the null checks for Settings and Owner, so an uninitialised motor still returns early without dereferencing Owner. The header comment needs the same explanation. A clean -Wthread-safety build in the test command pins this down.